The station page, like the other website pages, only carries a title. Search engines and link previews get no description of what the page shows, and there is no way to relate the page to its own address. Each page should carry a short German description of its content and know its file name, so the site's pages can be presented properly when shared or indexed.

Today station_page_html ends by calling website_page with just the title "Orvanta Stationen", the assembled content and the sortable-table scripts. The shared page header can therefore only emit a title. The tests I expect to pass afterwards want a viewport meta, a description meta right after the title, an og:title, favicon links and a collapsible menu. They also want a canonical link and a preview picture to appear only when the site's address is known. That means website_page needs more per-page facts: a description, and the page's own file name, from which an absolute address can be formed later.

Rather than growing website_page's argument list, I pass a small braced page-info value of title, description and file name "stationen.html". Every other caller of website_page probably needs the same update. The description sums up the page: MPC publication times per discovery station and per month, with median, quartiles, share within 24 hours, and their development over time. The station-page test should pin the new head prefix, with the viewport meta before the title.